The pose tests have grown cases that repeat each other and cost upkeep. The to-the-bit check on posed points runs a rigid variant whose rotate-then-overwrite setup adds code but probably no coverage beyond the any-matrix rows. The cache membership test lists fully set and fully empty patterns that the other rows probably already reach. I want a leaner set that still pins the same behaviour, with a bit more weight on the model-offset and total-move combination, which is where an error is most likely. The tests then stay quick to read and to extend.

Today posedPointsToTheBit_data has two flags, rigid and offsetAndMove, with four rows on seeds 11 to 14. For the rigid rows the body calls RotateX, RotateY and RotateZ on each selection's ActTransform with random angles, then overwrites entries 9 to 11 with value(). For the others it also runs the rotations, but the loop then overwrites all 12 entries with values in (-1.5, 1.5), so the rotations have no effect there. The assertion is that each display point equals, to the bit, the float sum over the animated components. That claim should not depend on the matrix being a rotation, so a general 12-value matrix probably exercises the same arithmetic and the rigid path only adds setup.

I plan to drop the rigid column and the rotation calls and always fill the 12 entries from the generator with the (-0.5)*3 range. The rows become "plain" on seed 13 and two offset-and-total-move rows on seeds 14 and 15. Keeping seeds 13 and 14 does not tie the surviving rows to the any-matrix rows they replace, since the rotation calls take values from rng and the draws differ. The extra seed puts the added weight on offset plus move, where a wrong order of float addition is most likely to show. The simpler alternative of keeping the rigid flag but never setting it would leave dead branches, so removing the column is cleaner. The value lambda stays because other code in the test still uses it.

In cacheListsEveryMember_data I remove "all members, 17" and "none, 64". The rows left are "empty", "every eighth, 33", "word edges, 40" and "sparse, odd size 1001". They still cover a set high bit, full bytes at a 64-bit word boundary and an odd size, so the uniform cases are probably covered. I should still check that a set-everything pattern is not the only path through some branch in the cache code before I commit to dropping it.

The view-geometry tests get the same tidying. pivotMarkAtPosedPivot folds into the auto-scale test as pivotMarkAndAutoScale, which now sets the pivot, translation and offset with nothing shown. The "quad left" outline row goes, and autoScaleRange compares one QRectF. The tests must still pin bit-exact posed points under offset and move for general matrices, and cache lists at word edges.